When a JPEG is imported with PROCESSIMAGE, the pre-reload pixels are kept even when the processing target is also a JPEG or names no recognised format. They should be kept only when the target is a known format other than JPEG, so memory isn't held for nothing.

Right now, in RunMetadataPass, after merging the metadata I free m_beforeImportFileReload. Then, whenever the PROCESSIMAGE option is given, the import is a JPEG and the image is valid, I move the current pixels into it before reloading the file. The only reason to keep those pixels is that a save in another format should start from them rather than from the JPEG's lossy decoding. So a JPEG-to-JPEG run, or a target whose extension maps to no format, keeps a full image it will probably never use.

I will work out the target's format code from the extension in the PROCESSIMAGE option. When the option is absent I use kNone. I keep the pixels only when that code is not kNone and differs from m_importFormatCode. I want to confirm that an unrecognised extension really gives kNone. Tests should check that pixels are kept for a JPEG import with a non-JPEG target. They should also check that nothing is kept for a JPEG target, an unknown extension, or a non-JPEG import.